When a flood of connections reaches the local HTTP server, it takes every descriptor the process has. The rest of the program then runs out for its own files, devices and streams. The page's own keyed calls sit in the listen queue behind idle or half-sent connections. The server should leave part of the descriptor limit to the rest of the program and make room by dropping idle, keyless connections. Connections that carry the page's key or have completed a request must never be dropped. The server's sockets should also stay off the low descriptors that select() depends on.

At present the accept loop takes descriptors until accept4 fails with EMFILE or ENFILE. At that point it removes the listen socket from epoll for about 100 ms and waits for the time limits to free something. Nothing bounds how many connections the server holds, so the whole process limit can go to sockets. A keyed call then waits behind idle connections. The connection map is an unordered_map, so there is no idea of "oldest".

I plan to read RLIMIT_NOFILE at start() and leave kFdReserve, 256, to the rest of the program. For a limit of 512 or less I will leave half instead. The header comment on start() will say the limit is read there, so callers raise it beforehand. When a new connection would exceed the server's share, or accept finds no descriptor at all, I close the oldest connection that is neither closed nor kept. A connection is kept once it has sent a keyed head or a whole request. If there is no such connection, the new one is closed instead. For this the map becomes an ordered std::map keyed by increasing id, and I add an open counter. An evict_from cursor works because being kept or being closed is permanent, so the search never has to look back. Deciding what counts as keyed belongs to the handler, so HttpHandler gains a pure virtual keyed(), and the bridge's existing keyed() must now override it. When the limit is above FD_SETSIZE, each accepted socket below 1,024 is moved to 1,024 or higher with F_DUPFD_CLOEXEC, while a descriptor there is free.

The test should lower the limit before start and open hundreds of idle and half-head connections. It should check that exactly the oldest surplus connections are closed, that the keyed and page connections stay open, and that a keyed call is answered quickly.